The benchmark suite measures how long the quiz window takes to start up, but it says nothing about what it costs to draw the whole main window again. That cost depends on whether the style's pictures of button faces are kept between paints or drawn fresh each time. The program's setting favours drawing them fresh to save memory, while Qt keeps them by default. I want a benchmark that reports the repaint cost both ways, so the memory-saving choice can be weighed against its drawing time with real numbers.

The existing BM_QuizWindowStartUp sets the program folder from LUMO_PROGRAM_DIR, builds a lumo::QuizWindow, optionally shows it, and clears the folder afterwards. Nothing measures repainting. The style's cached button-face pixmaps live in QPixmapCache, so its cache limit is the knob I need. A limit of 0 stops anything from being kept, which copies the program's memory-saving setting. Keeping the current limit gives the cached case. I read the previous limit first. I set it according to a "cached" argument, run with 1 and then 0. The window is built and shown once, and I call processEvents before timing so that first-show layout and polish stay out of the loop. The loop body is just repaint(), which paints synchronously. Because of that it measures painting and not event dispatch, as update() would.

Cleanup matters because the benchmarks share one process. I reset the form, clear the program folder, clear QPixmapCache so that pixmaps cached in the cached run do not leak into later benchmarks, and restore the saved limit. The new code needs the QPixmapCache include. Output is in milliseconds to match the startup benchmark.